The customer details screen and customer search now read a customer's phones, addresses and newest invoices, and each of those lookups scans its whole table. As customer and invoice counts grow, these screens slow down. The hot per-customer lookups should use an index, and a test should keep them that way.

The test file already runs a table of hot queries through planOf and checks that each plan searches the named index. The new customer code filters customer_phones and customer_addresses by customer_id and is_deleted = 0. It does this for contact bundles; the search subqueries filter only by is_deleted = 0 and do not depend on the customer. InvoicesDao::getByCustomer filters invoices by customer_id and is_deleted = 0, orders by created_at DESC, id DESC, and applies a limit. Without indexes on these columns, SQLite falls back to full scans. So I am adding idx_invoices_customer_created on invoices (customer_id, created_at), plus one index on customer_id for each contact table. I am adding them to allIndexes(), the same way the existing indexes are declared.

The test needs three new cases that mirror those query shapes. The contact cases filter on customer_id and is_deleted = 0. The invoice case adds ORDER BY created_at DESC LIMIT 20 so the plan has to use the composite index for the customer's newest rows. is_deleted stays out of the indexes; it is filtered after the customer_id seek, which is probably cheap because one customer has few rows.